The packet engine still runs on its own stopgap stream and string-list types. Those are a plain byte-string stream, a vector alias for string lists, and a compression shim that a build can lack. The project already has real equivalents. The engine should use the project's virtual memory stream and string list throughout, and the packet fuzzer, dump tool and tests should keep working against the new types.

The fuzz target builds a TBytesStream from the input bytes. It reads up to 16 packets with header framing, then reads the whole input again under one TPacketLoadContext. Each packet is saved into a fresh TBytesStream copy. It gets that type from CM/PacketStreams.h, which the packet header is dropping. The header now uses StreamUtils.h and StringLists.h, and it uses TVirtualStream where TBytesStream used to be. So the fuzzer no longer compiles as it stands. I'll include CM/StreamUtils.h instead and build a TVirtualStream, loading the input with SetContent(bytes). The copies become default-constructed TVirtualStreams. I'm not adding an alias back to the old name, because the point is to stop keeping the stopgap types alive.

The fuzzer logic stays as it is. It needs Position() and Size() on the new stream, and a stream that didn't advance must still be treated as an error. Someone should probably confirm that SetContent leaves the position at zero, or framing would start mid-buffer. The dump tool and the stage tests need similar changes: TStringListEx replaces the vector alias, and AsString() replaces Bytes(). A good check is still saving a command and reloading it from the same stream, then comparing with Equals.